The interface always starts in the supported language closest to the system's, even when the operator has already picked a language in an earlier run, so that choice is lost on every restart. Start in the stored language when there is one. The root also needs a way to open a screen, such as settings, on top of the main layout and close it again with a back control.

Right now Root wraps its single RootLayout in a QVBoxLayout with zero margins. At the end of construction it loads GeneratedLocalizationsDelegate::resolve(QLocale::system()), so a language the operator saved through AppConfigService::setLocale is never read back. I want the starting locale to come from the model. RootViewMdl gets a stored-locale callback and a startLocale() that returns the stored pick when it is a supported language and otherwise falls back to the system-based resolve. Keeping that choice in the model leaves it testable without widgets. The config side needs a locale() reader that returns nullopt when no languageCode is stored. The DI registration has to pass that reader in, and that still needs a look.

For pages that open over the root, I am swapping the box layout for a QStackedLayout with the main layout at index 0. pushPage adds a page and shows it. popPage ignores any page whose index is 0 or below, which covers the root layout and pages that are not in the stack. Otherwise it removes the page, deletes it later and shows the top of the stack. The back-button app bar can call popPage. Tests should pin down that startLocale prefers a supported stored locale and falls back when the stored one is absent or unsupported. They should also check that popPage refuses the base layout and returns to the page below.